The receiving code mixes two jobs in one place: pulling a file piece by piece from the other device over HTTPS, and everything that puts those bytes on disk. The disk side covers the partial file, folder creation without following links, numbered names when the name is taken, and taking a landed file back. Code that only needs the disk side still has to depend on the network client. The landing logic should live in its own storage module that can be used and tested without HTTP. Behaviour must stay exactly the same, and this file should also follow the HTTP helper's rename.

Today this file does everything. Besides requestPiece and the piece pipeline, it holds writeAllAt, the path helpers parentFolder and joinPath, folderFailure, and openSaveFolder, which recreates a vanished save folder with std::filesystem. It also holds holdsSameBytes and landAt, which tries numbered names up to kMaxNumbered. Then there are PartialFile, openPartial, landPartial, the DropBehind page-cache helper, withdrawLanded and makeReceiveFolder. The header declares ReceiveTarget, kCachedBehind and LandedFile, and it calls this file "the only place where received bytes reach the disk."

That claim mixes a network concern with a storage concern. Anything that only wants withdrawLanded or makeReceiveFolder has to include the transfer header, and through it the HTTP client. I want the filesystem half in a landing module under store/. The transfer header will include that module and say that bytes reach the disk through it and nothing else. This keeps the same single-entry guarantee at a clearer boundary, and the landing rules can then be exercised without curl.

I move the code as it is rather than reworking it. These routines carry careful rules. A recorded offset without its partial file resets to zero. An offset past the file's size is cut down to that size, and the stale tail is truncated. The partial file is opened with O_NOFOLLOW and must be a regular file. A name that is already taken is never replaced. A file there with identical bytes counts as this file landed earlier, so renamed is false. withdrawLanded unlinks only when dev and ino still match. Any rewrite risks drifting from these rules. The new module needs its own errnoText and fail, because the copies here are anonymous-namespace helpers that requestPiece and the rest still use. Sharing them through a header would be tidier, but they are a few lines each, so local copies are simpler. The <filesystem> include can go from this file because openSaveFolder leaves with the rest.

This file still calls landPartial from landWholeFile, and probably openPartial, writeAllAt and DropBehind from receiveFile and the toDisk sink. The landing header therefore has to expose those, along with PartialFile, ReceiveTarget, LandedFile and kCachedBehind. Since the transfer header stops including pathutil/BeneathFs.h directly, the landing header must bring in UniqueFd, because ReceiveTarget::written uses it. Callers of withdrawLanded and makeReceiveFolder elsewhere probably compile unchanged through the include chain, but they still need a look.

Separately, the client now owns a CurlEasy instead of a CURLHelper2. Here that means three mechanical updates: requestPiece's okBodySink type, the helper reference in announced, and the toDisk sink's type. Nothing else about the streaming logic changes.

Tests should pin the moved behaviour down through the landing interface, with no network involved. They should cover these cases:
- resuming at a recorded offset larger than the partial file cuts it to the file's size;
- a missing partial file resets the offset to zero;
- a taken name lands under the next free numbered name;
- a same-bytes file at the name makes landing report renamed false and removes the partial file;
- withdrawLanded leaves a replacement file alone;
- makeReceiveFolder reports the link-in-the-way message for ELOOP or ENOTDIR;
- a deleted save folder is recreated.

Existing receive tests should pass untouched, which confirms the move changed nothing.